The saved high-score table has to accept exactly the scores the game can produce. Potions stop at 9999, so a stored 9999 must load as it is, and 10000 or more must be treated as out of range: score 0, name kept. Today the ranking test only tries 12345 and 1, far from that edge, so an off-by-one in the limit would go unnoticed.

The ranking test stores raw lines and checks the table that LoadRanking builds. Rank1=12345 is expected to come back as "0,BIG", so an oversized score drops to 0 and the name stays. Lowercase rank6=1 comes back as "1,CASE", which shows the key is read regardless of case. Neither value is near the limit. The game caps potionCount at 9999, so that is the highest legal score. I want the test to sit right on the boundary: 10000 for Rank1, still expected as "0,BIG", and 9999 for rank6, expected as "9999,CASE". Moving rank6 to 9999 keeps its case-insensitivity check while also covering the largest valid value.

The other expectations stay as they are: the ERROR entries for an empty score and a missing comma, the cut-off long name, -5 passing through, and the 255-character Rank7 falling back to "30,KORVA GAMES". I still need to check whether the parser compares with greater than 9999 or with at least 10000, and fix it if the new pair of values fails. The later ParseRankValue call with a huge negative number stays untouched.